On the welcome page the keyboard does nothing useful. Pressing Return or Enter does not move on, and Next does not have focus when the page opens, so a keyboard user has to reach for the mouse to start. The long description text can also be cut off at the bottom when the system substitutes a taller font for the designed one, and then the last bullet is lost. The "press Next" line underneath can end up overlapping the text. Return/Enter should act as Next whenever Next is enabled. The whole description should always be visible, with the press-Next line placed below it.

Today the constructor gives `m_next` an object name and a fixed geometry and nothing else. `OnInitialUpdate` sets the description text and font, disables Next and selects the mailbox option. The description label keeps whatever height it was laid out with. The layout assumes the designed font's metrics, so a substitute face with taller lines overflows the box and the last bullet is clipped. `m_pressNext` stays at its fixed position regardless.

For the keyboard, I'll give Next `Qt::StrongFocus` and focus it at the end of `OnInitialUpdate`. I'll also add one `QShortcut` each for `Key_Return` and `Key_Enter` on the page, with `WidgetWithChildrenShortcut` context, so the keys work wherever focus sits on the page but don't leak to other pages. The shortcut checks `m_next->isEnabled()` before calling `GoNext()`, because Next starts disabled and Return must not skip past that rule. I prefer a shortcut over overriding key events, because child widgets such as the check boxes would otherwise swallow the keys first.

For the text, I'll add `FitDescription`, called right after the font is set. It measures the trimmed `DescriptionText()` with `QFontMetrics` of the font the label actually uses (`TextFont()`), word-wrapped at the label's current width, and adds one line spacing of slack. It only ever grows the label, never shrinks it. `m_pressNext` then moves down to at least the text's bottom and grows to at least one line spacing plus 4. Taking the max keeps the designed layout when the real font fits.

A test should check three things. Return on the welcome page does nothing while Next is disabled and advances once it is enabled. Next has focus after initial update. With the text measured, the description's height covers the wrapped text and `m_pressNext`'s top is not above it.